The fire-resistance table check always reads the smaller of the two layers' axis distances. That is wrong when only one face is heated. A wall heated from the room, or a slab burning only from above or only from below, is rated on the unexposed face's cover when that face has less cover. The check should read the axis distance of the layer on the exposed face whenever exactly one face is exposed.

Right now `Tabellen_Lastniveau` takes `std::min(Achsabstand_1, Achsabstand_2)` as `a` for every member and every exposure. The record already carries `Brandseiten`, a bit mask where 4 is the top face and 8 the bottom face. `Achsabstand_1` is the upper layer and `Achsabstand_2` the lower one. So the exposed side is already known, and the check just ignores it. I'll add a small helper that switches on `Brandseiten & 15`. A value of exactly 4 returns the upper layer, exactly 8 returns the lower one, and anything else keeps the minimum. That covers two-sided, all-round, left/right, or an unset mask of 0, so the conservative behaviour stays wherever exposure is not strictly one face. Masking with 15 guards against higher bits that may be set for other purposes.

For this to matter for walls, the wall setup has to set `Brandseiten` to the top/inner face (`BRAND_OBEN`, probably 4). Its own axis distance also has to read the inner vertical layer rather than a minimum, and that is being adjusted alongside. Tests should pin down the three cases: mask 4 picks layer 1, mask 8 picks layer 2, and 15 or 0 still picks the smaller. A wall with a thin outer cover should be rated on its inner cover.